The keyboard controls row scrolls sideways when its window is narrower than the row, and a horizontal scroll bar then appears beneath it. The home layout does not plan height for that bar at narrower widths. It only sees the width the window has this frame, so windows get laid out too short and their contents are clipped or pushed out of view. The layout should account for the bar at every width it considers.

At present, BeginKeyboardControls sizes its child from the remembered row width. It compares that width to the current content width with a bare greater-than, and adds ScrollbarSize to the height when the row is wider. EndKeyboardControls stores the row width and asks for another frame. None of this reaches the layout, which probably weighs other widths through the wrapping-row notes. So the layout cannot know that a narrower placement would cost a scroll bar's height.

I want the child's sizing and the layout to use one test, RowScrolls, which has a half-pixel tolerance. Then they cannot disagree at the boundary, where a comparison of floats could flicker. At the end I note the row through NoteCurrentWindowScrollingRow with the stored width and ScrollbarSize, every frame, whether or not the row scrolls now. If the note were made only while it scrolls, the layout could not predict the bar at narrower widths from a wide frame. This needs a look: the header says the note comes before SetCurrentWindowHomeMinimum and at the start of a line, and WindowChrome measures the inset from the current content width, so the call site has to satisfy both. A test should check that HeightAtWidth adds the bar height more than half a pixel below the row width plus the inset and adds nothing at or above it.